The timing tool for the report measures page layout and PDF writing, but not how long the print preview takes to draw the pages before it appears. That step is slow with many pages, so its cost should be measured and reported alongside the others.

Right now main lays out the pages, logs "páginas montadas" through step, then goes straight to writing the PDF. The preview drawing is never timed, yet it is slow with many pages. In the report code, ProcessReport::preview now draws the pages under a cancellable ProgressBox, so the drawing cost is worth watching on its own. I want a measurement that copies what QPrintPreviewDialog does without opening a dialog. I set up a high-resolution QPrinter with the report's page layout from ReportPages::pageLayout(). I create a QPrintPreviewWidget on it and connect paintRequested to pages.print. Then I restart the clock, call updatePreview, and report "pré-visualização desenhada".

Using the widget rather than printing to a plain QPrinter times what the preview really does with the pages before it shows them. Calling pages.print with no progress callback leaves the dialog code out of the timing. The printer and widget live in their own scope, so they are gone before the PDF step starts. I still need to confirm that updatePreview draws synchronously without the widget being shown. If it only paints on show, the timing would come out near zero, and the drawing step should be checked with a large page count.